The compressor and the gate each turn decibels into linear gain in their own way, and the DSP headers now live under a `dsp/` directory. The compressor should use the same shared conversion as the gate and find its headers in the new location. Behaviour must not change.

Today `runCompressor` computes `thresholdGain` with a plain `std::pow (10.0, thresholdDb / 20.0)`. The gate used to carry its own private helper that returned 0 at or below -200 dB. The gate now calls a shared `decibelsToGain` with an explicit -200 floor. The compressor should call the same function, so that there is one definition of the conversion. Its includes also need the `dsp/` prefix, plus the shared decibels header, or it will not build.

The one thing that could change behaviour is the floor. I call it without a floor argument, so it relies on the default. The compressor's threshold stops at -60 dB, so this is safe as long as the default floor sits below -60; I should confirm that in the shared header. I'll note the -60 limit at the call site. A test should check that the threshold gain still matches `pow (10, dB/20)` across the compressor's threshold range, down to -60 dB. It should also check that the gate still gives exactly 0 at -200 dB and below.